The HTML bounding pass still lets some hostile pages make the parser slow or memory-hungry. A tag with thousands of attributes, or a page that repeats html or body start tags, costs the parser time that grows quadratically, because every attribute is compared with the earlier ones. Pages with huge element counts or very deep stacks only fall back to the essential parse after they exhaust the arena. Separately, when a tag is cut out, the words on either side run together, which changes word counts and content hashes. Pathological pages should be recognised before the full parse is attempted, and dropped tags should keep words apart, except inside links.

Today the Bounder walks the page once, tracks an open-element stack capped at kMaxOpenElements, and records byte ranges of tags to remove. bound_markup then splices those ranges out and returns an optional string. Tree tries a full parse in the arena and, only if that fails, releases everything and parses the Essential markup. scan_tag follows the attribute states but only counts font attributes, and only when the tag is font. Nothing bounds how many attributes one tag carries. Nothing stops repeated html or body tags either, and each of those merges its attributes into the single root element.

The parser checks each attribute against all earlier ones on the same element, so a tag with very many attributes costs quadratic time. A stream of repeated body tags does the same to the root element. Neither shows up as nesting, so the current bound misses both. I'll make scan_tag return a small struct with the end, self_closing, font_attrs and the span of attributes past kMaxAttributes, counted from the start of attribute 129 up to the closing '>' or '/>'. That excess span is cut with no space put in its place. If the whole tag was already dropped, I skip the excess cut, and the check is whether the last cut already reaches the tag's end. For html and body I count start tags, and every one after kMaxRootTagRepeats is cut outright. Since I'm changing the scan's signature anyway, I'll compute font_attrs for every tag. Only start_tag reads it.

Next is sending pathological pages straight to the essential parse. Running a full parse first wastes a whole parse's worth of arena and time before it fails. The Bounder already sees every element the parser will build, so it can count them. I'll increment elements_ in push, for void and raw-text starts, for a deep anchor, for an end br that the parser reads as br, and for an unmatched end p, which produces an empty p. Counting exactly would mean duplicating the parser, and a close estimate is enough to compare against limit / kMinBytesPerElement. I'll also add up the stack depth at every start and end tag. This scan_steps_ figure stands for the parser's stack walking, and a page beyond kScanStepsPerByte times its size plus a floor goes to the essential parse. Because elements are now rejected before the parse, I can lower kPerInputByte in arena_budget from 40 to 32.

Word separation is next. Cutting a tag out fully glues "al" and "pha" across a dropped tag, while the parser would have kept them as separate text nodes that extraction separates. A dropped tag therefore becomes a single space, except when a link is open (top_of(A) or deep_anchor_). Link text joins its nodes without spaces, so a space there would change anchor texts. When adjacent cuts merge, the space flag is ORed. Attribute-excess cuts are made inside a tag and root-repeat cuts are given no space, so they never add a space.

The API changes to a BoundedMarkup struct with an optional text plus elements and scan_steps, which means updating the header, Tree, the benchmark and the tests. In Tree a small lambda will do the parse and the release on failure, so the two attempts share code.

Tests should confirm that ordinary and sloppy pages still produce no text. They should also check that Essential markup extracts the same as the original for a real article with inline tags inside and outside a link. The benchmark should report elements per KB and scan steps per byte, so the thresholds can be checked against realistic pages.